The player and the ghosts each carry their own copy of the same movement rules: the one-pixel wall look-ahead in four directions, taking a step in the current direction, and wrapping through the side tunnel. The copies already differ in shape, and a fix to one can silently miss the other. Movement should come from one shared definition, with no change to how anything moves.

Right now `Player::update` builds its `blocked` array from four `probeBlocked` calls at one pixel up, left, down and right. It steps with a switch on `direction` and then wraps: below 0 goes to 438, and 448 or more goes to 0. `Ghost` repeats the probe array with `houseMode` as the door flag. It has a file-local `moved` that returns a `Point` and the same two wrap constants. I could just expose `moved` to the player, but it lives in the ghost code and returns the ghost's own `Point` type. Instead I'm adding `blockedAround` next to `probeBlocked` in the tile code, which needs `<array>` in its header. I'm also adding a `stepped` that returns `sf::Vector2f`, and a `throughTunnel` for the wrap. Both still need a home that both classes include. Ghost targeting then copies the vector into `Point`.

The probe order must stay Up, Left, Down, Right, because `blocked` is indexed by `static_cast<std::size_t>(direction)`. The player must keep passing `false` for the door. Its wrap still runs every frame, even when the player is blocked. A test should pin `blockedAround` against the four individual probes, check `stepped` for each direction, and check `throughTunnel` at just below 0, exactly 0, just below 448 and exactly 448.